The title editor's layout lists its box range, slot width and message strip as six loose, unrelated fields. That makes it hard to see which values belong together. The box settings and the strip settings should each read as one grouped part, the same way in both the title and article editors.

Today the title editor's layout sets `first`, `last` and `slotWidth` side by side, and later sets `messageLine`, `messageLines` and `figures`. They are flat members of the shared `TagEditorLayout`. Each trio describes one thing: the run of slots the boxes hold and how wide each is, and the strip under the panels where a problem or the figures appear. Keeping them loose invites one member being set without its partners. The shared comments explain the box fields in two pieces and the strip fields together.

I am grouping each trio into a nested aggregate, `boxes` with first, last and width, and `strip` with message, lines and figures. Each layout then fills them with a single designated initializer. The values stay exactly as they are: slots 0 to `TitleStore::SlotCount - 1` at `TitleStore::SlotWidth`, the message at (4, 218, 992, 25) on 2 lines, and the figures at (600, 222, 392, 16). I keep the existing comment above the strip. The article layout and `TagEditor`'s constructor and `save` have to switch to the nested names in the same step.

A test should check that the title editor still hides box 0 only when slot 0 is outside the range, and that the message and figures still land in the same rectangles.